The torrent-list benchmark reports per-tick cost only for the whole pipeline, once without a view and once with one. That makes it impossible to tell how much of the time goes to the drawing rules themselves and how much to the model plumbing on top of them. I want the benchmark to also report the cost of the rules alone, at each torrent count, in the same per-tick and share-of-period terms as the existing runs.

Today main builds a QApplication and, for 2000 and 10000 torrents, calls run twice: once with with_view false and once with it true. run sets up a ListRuntimeState, marking every 50th torrent as user-paused via hash_for. It then goes through the model, so its timing mixes the rule evaluation with model update cost. If the model numbers look high, there is no baseline showing how much of that is the TorrentDrawingState::draw logic itself.

I'll add a separate rules-only pass that reuses the same setup. It uses the same paused set and a snapshot(count) of statuses, with TorrentDrawingState constructed at -1000.0 and a DrawingInput. It does one untimed warm-up draw, then runs TICKS iterations. Each iteration advances input.now by 1.2, bumps download_rate on count/20 statuses at rotating indices, and times only the draw call. Mutating statuses between ticks matters, otherwise the rules might short-circuit on unchanged data and look artificially cheap. The index expression stays in range because of the modulo count. The output should follow the existing printf layout, with a "(no model)" tag, and report the average ms along with its percentage of TICK_PERIOD_MS. It runs first for each count, so the three rows line up. Nothing else needs to change. This is a benchmark, so there is nothing to pin beyond the output printing cleanly.